Several capture sources don't match the project's formatting style. Examples are a lambda squeezed onto one line, overlong call lines, and misaligned trailing comments in the options struct. Bring them into line so the code reads consistently and a formatter check passes without noise, with no change in behaviour.

In RunVideoCapture, the whole-range computation for segmented output builds a copy of the options with segmentCount zeroed, inside an immediately invoked lambda crammed onto one line. The endAsExpected ternary is also wrapped awkwardly, with its false branch split across two lines. Neither is wrong logically. They are just not what the formatter produces. I'll lay the lambda body out one statement per line and pass schedule on its own line. I'll also put the whole ternary after the assignment so each branch fits on a line.

The same pass touches the stills capture message call, the test helper's ParseCaptureOptions call, a long Options call in a segment test, and the comment column alignment in CaptureOptions. This is purely whitespace. The lambda still copies options and clears segmentCount, and the short-circuit order of hasEnd, the lastDrawnFrame comparison and DrawNextShowFrame is untouched. That order matters because DrawNextShowFrame draws a frame. The existing segment tests should pass unchanged. No new test is needed beyond confirming the build and the format check.